The e-Factura client's retry waits are fixed, so a test that exercises retries has to sit through the real delays. We need a way to shrink, or stretch, every retry wait through the environment, with the default behaviour left as it is, so test suites run quickly.

Settings::from_environment reads each setting with helpers like env_or, env_path and env_bytes. Nothing reads a scale for retry timing, so whatever waits the e-Factura client uses are probably hard-coded. I'll add a retry_scale field defaulting to 1.0 and read it from QUORVEL_RETRY_SCALE. I also need to document the variable in the comment block above Settings. The client still needs a look so that it multiplies each wait by this factor. That wiring lives elsewhere and is where the value actually matters.

Parsing gets its own small helper in the anonymous namespace, beside the others. An unset or empty variable keeps the fallback. std::stod has to consume the whole string, so trailing junk is rejected. Negatives and values at or above 1e6 fall back, and so does NaN, because the comparisons fail for it. Zero is allowed, so tests can remove waits entirely. Exceptions from stod fall back instead of aborting startup. Tests should check "0", "0.01", "abc", "1x", "-1", "nan", "1e7" and the unset case giving 1.0.